The scene code still uses the Delphi-style type names: TBird, TBirds, TDolphin, TYacht, TRandom, and on the form side TForm1 and TDDani. Because of the T prefix and the numbered names, you can't tell what anything is without opening it. A seagull record is called a "bird", and the main form is just "Form1". Rename these to plain descriptive names across the actor declarations, their implementations, the form, and the tests. The simulation has to behave exactly as it does now: same start positions, same random draws per seed, same frames.

The actor source declares the movement and state functions with the old names. StartBirds takes a TBirds, MoveBird takes a TBird and a TRandom, and StartDolphin/StepDolphin take a TDolphin. ResetYacht, StartYacht and StepYacht take a TYacht, and the member TYacht::DrawnFrame is defined with the old qualifier. The logic itself is fine. MoveBird updates SpeedCount, ClimbCount and FlapCount and derives Frame from speed and pose. StepDolphin picks a random x scaled to screen.W. StepYacht starts a visit when the yacht is idle and YachtPeriod divides the tick. The only problem is the naming.

I'm choosing names that say what the thing is, not a generic cleanup. The array alias becomes Gulls and its element Gull, which matches the existing SceneActors::gulls member and the "seagull records" comment. Dolphin and Yacht drop the prefix. TRandom becomes RandomGenerator. The form becomes SceneForm, with its header probably renamed to match the new include. TDDani becomes AnimationStrip and TLevels becomes LightLevels. I'm keeping the function names (MoveBird, StartBirds) and the constant kBirdCount as they are. Renaming those too would spread the change into call sites for no real gain, and "bird" as a verb-level name still reads fine. Fields such as DolphinFrame and YachtIn also stay, so the member accesses inside the bodies don't change at all.

The risk is a partial rename. Each declaration in the header has to match its definition exactly, or the linker will find two overloads and a missing symbol. The member definition Yacht::DrawnFrame needs the new qualifier too. Other places probably still need checking: the form's AppIdle lambda that draws dolphins, DrawBird, the timer loop over actors.dolphins, LightingUpdate's use of the lighting levels, and whatever declares TRandom itself and the FRandom member. Since no logic moves, the comment about StartBirds deriving x from the height stays accurate and can stay as is.

The existing tests are the right guard, and they only need the type names updated. Random::FollowsTheRuntimeGenerator pins the generator sequence after Seed(0). Birds::StartValuesFollowTheirIndex pins the start positions on a 1024×768 geometry. The speed-class, left-exit, gliding and band tests fix MoveBird's behaviour for given seeds. Yacht::VisitSailsInTurnsAndSailsOut covers the yacht cycle. If every one of them passes unchanged apart from the names, the rename hasn't altered any seed's run.